The land texture helpers take the whole run state just to look up a texture number's Oblivion FormID and to record unpainted squares in the losses. That ties texture sampling and loss counting to the run object. It makes them hard to reuse or test on their own, and the quad builder also needs the run state only to reach textures. They should instead depend on just the texture number to FormID mapping and on the losses record they write to, with unchanged results. This file also keeps private byte-append helpers that nothing in it seems to need.

Today noteUnpaintedSquares takes a RunState&, calls findLandTextureFormId(run, number) for every non-zero texture number in the 256 VTEX squares, and reports each missing number's square count through run.losses.noteUnpaintedSquares. sampleQuadTextures takes a const RunState& only so that it can make the same lookup for each of its 34 × 34 samples. Neither function uses anything else from the run. The header pulls in run/run_state.h for this alone, so every user of texture helpers inherits the whole run state.

I'll define a LandTextureTable in the header, an unordered_map from texture number to FormID. Next to it goes a small textureFormId that returns 0 when the number is missing, which matches the "0 means no Oblivion texture" convention the callers already rely on. noteUnpaintedSquares will take the table and a Losses& explicitly, and sampleQuadTextures will take the table. I prefer this to a narrower interface or a callback: a plain map is trivial to build in a test and costs nothing at the call site. The header then needs lookup/losses.h instead of run_state.h. The ordered std::map stays for square counts, so losses are still reported in ascending texture number. The unused appendUint16, appendUint32 and appendType in this file go, and the byte-order include moves to esm/byte_order.h along with the rest of the project's esm headers.

Callers have to follow. buildQuadData in the LAND conversion file will take the table and a LandInput and pass the table on to sampleQuadTextures. Whatever calls noteUnpaintedSquares must pass its table and losses, and someone needs to build the table from the lookup file where findLandTextureFormId did its work. That old function probably needs a look for removal. Tests should check that a number absent from the table gives 0 in the sampled grid and is counted per number. Number 0 must never be counted. The sampled FormIDs for each quad should stay identical for a known VTEX.